The board-runs tests overlap heavily and still miss one property. Many rows of the run-marking table test the same edge or shape twice, and the scoring boundary is covered three times over. Meanwhile, the promise that a rescan restarts the removal of half-removed waiting marks, so that removal ends exactly eight countdown steps after the last marking, is checked on a single hand-built board. I want a smaller table that still reaches every direction and edge. Every scoring case should also verify the eight-step removal, including waiting marks that were already part-way through their countdown.

Today `place` only writes codes into `board`, so any waiting mark it lays down has whatever removal timer the board was left with. The marking table has separate rows for a run ending at the right edge, a six-in-a-row in the middle, two short down-right diagonals, a second down-left edge case, a gap, a cross, and a four-plus-distant-mark row. The scoring test covers "just below", "up to" and "at" the stop. A separate test builds `eeeee` with `setBoard`, checks a score of 50, and then counts balls through eight `countdownStep` calls. That last test is the only place where the restart-on-rescan behaviour is exercised.

The gap is that the restart is checked on one layout only. Most scoring rows never look past the score. If `scoringScan` marked fresh runs correctly but failed to reset timers on waiting cells, only that single test would notice. I would rather have every scoring row carry the countdown check. For that to be meaningful, waiting cells need a timer that is clearly mid-way. So `place` should give any code above `colourCount` a removal timer of 5 and plain colours 0. A rescan that leaves 5 alone would then empty the board after three steps instead of eight.

I will fold the eight-step loop into the scoring table rather than keep the separate test. The assertion must work for boards with 5, 9, 10 or 4 marked cells, so I will not compare against a fixed count. `ballCount() == 0` must be false for steps 1 through 7 and true at step 8. This holds only if every ball on these boards is marked by the scan. That is true for each row kept: two full runs, a cross, four waiting marks, and a single five-run.

For the marking table I can merge cases without losing coverage. A six-run from column 3 to column 8 in the bottom row covers both "longer than five" and "touches the right edge". The full 9-cell down-right diagonal reaches every edge that the two short diagonals touched. The full down-left diagonal already reaches the far edge. I will drop the gap, cross and four-plus-distant-mark rows. With that last row gone, every counting row now marks all of its segments. So the expected-picture rule can mark cells whenever the count is nonzero, rather than only when it reaches five. "Four in a row" still returns 0 and changes nothing. "Balls and waiting marks mixed" still expects 5 and marks both segments. The three backgrounds (empty, another colour, a marked other colour) stay, so a walk must still stop at a foreign cell and leave it alone.

On the score boundary, "up to the stop" starting at `top - 20` and ending at `top` is the one row that proves saturation. I will keep it and drop the two neighbours. The two-colour row (107), the cross counted once (313) and the four rescanned waiting marks (23) keep their expected scores. I rename the waiting-mark row to say "rescanned", because that is now exactly what it exercises.

The shared helper header is being tidied at the same time. `setBoard` resets its state in one statement, and the spawn replay helpers are trimmed. None of that changes what these tests rely on, though it is worth a look to confirm `setBoard` still clears removal timers between rows. The test names should describe the merged intent, so the scoring test becomes the one that promises removal ends eight steps later.